Containers that the JSON parser builds in its arena start out as ordinary heap-style containers and only become arena-held when a separate call flips a flag afterwards. Any path that creates one, including the arena root, can skip that step and leave a container that tears down its children one by one. Arena containers should be arena-held from the moment they exist. The number reader's out-parameter style should also give way to plain value returns.

Right now the parser creates each nested container with new (*arena_) ArenaValue<Container>(parent), which inherits the ordinary constructor and sets room_ with needs_destruction = 1. It then calls MarkArenaHeld() to clear that bit. The `if (container)` guard on a placement new is odd, and the bigger issue is that correctness depends on every creator remembering the call. ArenaRoot constructs through Container(nullptr) as well, so whether the root gets the bit cleared depends on some other caller. I would rather make arena-held a property of construction. So TJSONarray gets a tagged constructor that writes room_ with the last field 0. TJSONlist and TJSONobject forward to it through protected constructors. ArenaValue and ArenaRoot call only that path, and MarkArenaHeld goes away. ArenaValue stops inheriting constructors, so it can no longer be built the heap way. TJSONobject's plain constructor moves inline next to the new one, and its out-of-line definition is dropped. Any other callers of MarkArenaHeld still need a look.

While in the parser, I change ReadNumber to return a JSONCell instead of assigning through a reference. The integer path sets p_ and returns Integer, and the double path sets p_ and returns Number. A test should parse nested arrays and objects, then add a heap-held value to a deep child so that MarkHeapHeld walks the parents, and destroy the tree cleanly. It should also cover numbers at 2147483647 and just above it, negatives, fractions and exponents.